The TA1 and TA2 transformers, and TB1 next to them, each carry their own copies of the same plumbing. That means storing the common constructor arguments, building the uid and long_name, looking up a column's declared dtype and name before the predicate check, collecting admissible positions, building candidate-space descriptors, choosing colids_ in fit, and assembling one-column transform output. A fix in one copy is easily missed in the others. I want this plumbing to live in one shared place so the classes stay in step. Every observable behaviour must stay exactly as it is today.

Right now ta1_init and ta2_init each assign tgraph, apply_all, col_names, col_dtypes and col_as_json_objects by hand. Each then builds a uid from a "TA1-" or "TA2-" prefix and a name, and stores it as both uid and long_name. tb1_init does the same with "TB1-". The predicate check follows one pattern everywhere: index dtypes and names at c, then call declared_column_accepted. The position scan is an explicit loop appending py::int_(c) in ascending order. ta1_descriptor and ta1_candidates duplicate tb1_descriptor and tb1_candidates almost line for line. The "draw capped candidates or fall back to get_candidates" block in ta1_fit is the same logic TB1's fit uses. None of this is wrong, but every copy is a place to drift.

I'll move the pieces into the shared helper file, next to declared_column_accepted and count_check, each as one small function. store_common_arguments will take the five common arguments. store_uid will take a prefix and a name. declared_entry_accepted will do the indexing and then delegate. positions_where will be a template taking a count and a predicate lambda, so each class keeps its own admissibility rule inline. new_descriptor moves out of this file's anonymous namespace unchanged, because TA2 still needs its two-dimension form. For the one-dimension descriptor and the candidates-plus-count_check pair, I'll use templates parameterised on the admissible-positions function. That way TA1 and TB1 can register them directly, with no wrapper functions of their own. That only works if ta1_admissible_positions keeps its handle-based signature returning a py::list. The fit fallback becomes fit_all_colids, and the colids/NewColumnBook/compute_outputs sequence becomes transform_one_columns. transform_one_columns takes the Work kind and the function, so other one-column transformers can share it.

I could fold each whole class into a base-class template instead. But the classes differ in argument names, in the "feat_constraints1/2" split, and in when name defaulting happens. Small free helpers are easier to check for equivalence. For the same reason pelmora_base goes away and the builder calls global("PelmoraTransformer") directly.

The details I must preserve are subtle. In TA1 the uid is built from self.attr("name") after defaulting to fun.__name__. TA2 and TB1 pass the name argument as received. Each call site will pass exactly what it passes now. ta1_admissible must still run dtype_text_reported, with its diagnostic prints, before the dtype test, and only then check predicates. In TA2's descriptor, the first dimension uses first_text, which reports. The second uses plain dtype_text, and that difference stays. TB1's lambda must short-circuit the dtype containment test before the predicate call, so predicates still aren't run on rejected columns. The order of attribute assignments in the constructors shifts slightly (common arguments now go first). That should be harmless as long as plain attribute sets have no side effects.

This also touches other shared code. The header needs the new declarations. declared_column_accepted gets reworked to use a lazily materialised column through predicates_accept_lazily, keeping the fc cache lookup and store. The file defining TB1 needs its equivalent edits. Anything else that still calls new_descriptor locally needs a look.

Tests should pin the following. The uid and long_name strings for TA1 with and without an explicit name, and for TA2. The exact candidate lists and descriptor dimensions for mixed-dtype frames. That count_check still fires from get_candidates. That predicates are evaluated once per column and hit the tgraph cache when present. That fit sets colids_ the same way with and without a candidate cap, and the apply_all-false path yields [0]. That transform produces the same columns, names and descriptions, with and without return_new_cols_only.